When GORV.INI names a database server and gives the database folder in Unix form, such as "/srv/gorv/", the program builds the year's database file as "srv:/srv/gorv/ARQ2017\GORV2017.FDB" unless SO_Servidor is also set to LINUX. A Linux Firebird server cannot find that file, so the connection fails even though the INI looks right. A server folder written with '/' should be joined with '/' whatever SO_Servidor says, and should work with or without the final slash. Windows-style server paths and all local paths must keep their current form.

Today the connection's file name is CaminhoDB(config, "B") + "GORV" + Ano + ".FDB". CaminhoDB picks the separator from SO_Servidor, and the existing DatabaseOfServerLinuxExample test only covers the case where SO_Servidor says LINUX. With the default WINDOWS value, a folder like "/srv/gorv/" gets "ARQ2017\" appended. The INI's own path already tells us the server's style, but that information is ignored. I don't want to change CaminhoDB itself, because other codes use it, and a local Unix path has always kept the suite's mixed form. So I'll add a separate function for the database file, ArquivoBaseDados(config), declared beside CaminhoDB in the header. It joins with '/' only when there is a server and the path has no backslash and no drive letter. It also adds a missing '/' after such a path.

The edge cases are where the rule could go wrong, so the table should pin them down. A server with a port ("localhost/30550") must not confuse the check, because only the path is examined. "/srv/gorv" without a trailing slash should become "/srv/gorv/ARQ2017/...". "linux" in lower case, and LINUX with another year, should give the same slash form as before. "D:\GORV_8\" on a server keeps backslashes. A drive letter written with slashes, "D:/GORV_8/", still counts as Windows and keeps the backslash join. A mixed path like "/dados\gorv\" also keeps the backslash. With no server, a Windows path and a Unix path both keep the suite's form. A server with an empty path gives "srv:ARQ2017\GORV2017.FDB". Each case carries a name so a failure says which one broke.

Beyond this test file, the code that opens the connection probably needs to call the new function instead of concatenating by hand. It's worth checking every place that builds the .FDB name. An end-to-end test against a real Firebird server, with a '/' folder in GORV.INI, would confirm the network path actually opens. Clearer connection-failure messages that name the database and the reason, without the password, would help users fix a wrong INI.